Comparing very long titles or names for similarity can cost far more than it is worth. GetSimilarity, IsSimilarName and IsSimilarKey each look at the whole text, so a pair of long strings makes the character counting expensive, while anything beyond the opening stretch adds little to telling names apart. The three checks should judge only a fixed-length leading part of each text. They should agree on that length, and short names should score exactly as they do now.

Today GetSimilarity simplifies both full strings and then scores them. IsSimilarName works on the full a0 and b0, through marksOf and the later steps. IsSimilarKey hands the whole keys to simplifiedReach. The counting in CountCommonChars grows with the text, so one long name makes every comparison against it costly. I want all three to cut each input to its first SimilarityPrefix units before doing anything else. I'll do that with one small helper in an anonymous namespace, not separate slicing at each call site. It needs two overloads. QString::first asserts if n is larger than the size, so the QString version returns the name unchanged when it is short enough. The QStringView version clamps with std::min, which means SimilarityPrefix probably has to be a qsizetype for the types to match. In IsSimilarName I keep a full-string equality test first, so identical names return at once. After that the function works on views, which avoids copies.

The cut is made on raw text, before SimplifyText, so the prefix counts original characters and not simplified ones. It can also split a surrogate pair at the boundary, which I think is acceptable for scoring. The deliberate consequence is that two names that match for the whole prefix and differ only after it now count as equal: GetSimilarity gives 100 and IsSimilarName returns true. Tests should pin that down, and also show that names shorter than the prefix score exactly as before. Empty keys should still fail IsSimilarKey.